On X11, a dialog that has an owner window appears as an independent top-level. The window manager does not keep it with its owner: it is not stacked above the owner and is not minimized or moved with it. Owned windows should behave like transient dialogs of their owner. Separately, the initial position hint should be set the way X expects.

Right now, when a top-level first appears in `L.top_levels` and is not yet in `shown_`, I call `create(w)` and nothing else. X never learns about `w->owner`, so the window manager treats every dialog as unrelated. The fix is to look up the owner in `shown_` right after creation. If it has an X window, I set WM_TRANSIENT_FOR on the new window, pointing at the owner's xid. I do this only at creation, because owners are fixed for a window's lifetime. If the owner isn't shown, or there is none, `find` misses and I skip the hint. Ordering within `top_levels` probably matters: an owner listed after its dialog would be created too late. That still needs a look.

While in `create`, I'll also replace the raw `XChangeProperty` on `XA_WM_NORMAL_HINTS` with `XSetWMNormalHints`. That stops me depending on `XSizeHints` matching the 32-bit wire format, which it doesn't on 64-bit, where `sizeof hints / 4` is wrong. The `x_` wrapper needs both entry points, and any fake used in tests needs them too. A test should check that an owned window gets the transient hint with the owner's xid, that an unowned one gets none, and that the normal hints carry PPosition/USPosition with the rect's left and top.